Today the simulated device can only be booted with boolean settings for the library's own preferences identifier. A tweak that reads other identifiers, or reads integers, strings, doubles or arrays, cannot be given those values before boot. The user wants to provide stored preferences of any identifier and any property-list value, for example from a folder of plist files via --preferences. An unknown identifier should be refused at boot. The library's own boolean settings should still override what was given for its identifier.

Right now checkedProfile validates the profile, the setting keys and the host classes to leave out. Then writeSettingsInto points prefs at the settings folder. If the BoolSettings are not empty, it writes them with writeSettingsFile into the file for kPreferencesIdentifier. Nothing else ever reaches the folder. BootOptions is gaining a `preferences` member of type prefs::Domains, and prefs is gaining readPreferencesFile and writePreferencesFile, which handle whole StoredValues rather than only booleans. This file has to carry those domains onto disk.

I'll pass the whole BootOptions to writeSettingsInto instead of only the settings. Inside, I copy options.preferences into one map. If there are booleans in options.settings, I set each as a plist bool on the entry for kPreferencesIdentifier. That entry is created if the caller gave nothing for that identifier. Then I write one file per identifier with writePreferencesFile. Merging first gives "settings go over preferences" for free and produces a single file per identifier. Two writes to the same path would need ordering and could drop keys. An empty map writes nothing, which keeps the old behaviour when no settings are given. Any write failure still surfaces as "cannot store the settings: …".

For validation, checkedProfile should reject an identifier that prefs::isValidIdentifier refuses, with the error "no preferences identifier". That catches a bad name before it becomes a file path. Device::boot then only needs to change its call. A test should boot with a binary plist for the library's own identifier plus --set overrides on it. It should check that each getter reads the values back as the device would, and that a stored non-boolean value survives next to the overrides.